Today the FTP server's session policy handles connects, logins and logging, but it does not gate file operations by account rights. Downloads, uploads, deletes, directory removal, renames, timestamp changes, directory changes and directory creation should be checked against the user's permissions. Refused actions should be logged. Without this, account rights have no effect on what a logged-in user can do.

Right now SessionPolicy::assign wires only session hooks, such as OnAnswerToClient, OnStart and OnStop, onto TFtpServer. It also keeps its own helpers: prefix builds "host> key" from the account store, and minor_lines checks log_onlyimportant. The per-path access checks belong in a separate handler class so that SessionPolicy stays focused. That class needs the same SharedLists and the same two log-line rules. So I move SharedLists, session_prefix and minor_lines into a shared header. SessionPolicy then delegates to these instead of duplicating the logic, and both classes produce identical log prefixes.

SessionPolicy owns an AccessPolicy member. It is built from the same lists in the constructor initializer. Its assign call sits at the end of SessionPolicy::assign, so callers keep a single assign entry point. Tests should drive the server with ftpsHidePhysicalPath on, so replies show paths from the home root. They should also cover two things: a refused download or upload gets an error reply, and the refusal is logged only when minor lines are enabled.